Getting the engine's one Direct3D 8 renderer object currently requires including the D3D8 renderer's own header, which drags in the Direct3D 8 system header. Start-up code that picks a renderer should reach it through the generic renderer interface alone.

Right now ZNI_GetRendImpD3D8 is declared at the bottom of the RendImpD3D8 header and defined in the D3D8 source as a function-local static RendImpD3D8. Any caller has to include that header, and with it sys/d3d8/d3d8.h, just to get a RendererImplementation pointer. The core start-up file is being trimmed to broad module headers, and the D3D8 header now forward-declares znRenderState and znSharedState for the split state. So the class header should stay a detail of the renderer itself. The accessor's signature only mentions the base class, so I will declare it in the renderer interface header.

I could leave the definition in the D3D8 source. Instead I will put it beside the base-class defaults so the interface header and its source file match. That file then includes render_d3d8.h, because the static needs the complete type. The function still returns the same single object on every call.

I still need to check the other places that included render_d3d8.h only for this function, so they can switch headers. A test should pin that two calls return the same pointer. It should also show that the start-up code builds without the D3D8 header.